The Apple Event descriptor code refers to Carbon four-character constants (descriptor types, key forms, keywords, comparison operators, error codes such as paramErr) by bare, unqualified names. Names like formName, cProperty or paramErr are generic enough to collide with other declarations and make it hard to see where they come from. I want these constants reached through one explicit, scoped place across the descriptor classes, their tests and the sample event handler. Behaviour must not change: same codes, same records on the wire, same description strings.

Right now the object-specifier file builds and reads descriptors with unqualified constants. AUAddress's constructor switches on typeApplicationBundleID, typeKernelProcessID, typeProcessSerialNumber and typeApplSignature. The specifier builders pass cProperty, formPropertyID, formAbsolutePosition, formName, formUniqueID and formTest. The readers ask for keyAEDesiredClass, keyAEKeyForm, keyAEKeyData and keyAEContainer. The comparison and logical descriptors use kAEEquals and kAEOR. bookmarkDescriptor reports paramErr when bookmark creation fails. All of these arrive as bare global names from wherever the headers happen to pull them in. AUAddress::description also formats the signature with AUStringWithOSType.

The problem is namespace hygiene rather than behaviour. Short generic identifiers in the global scope can clash with other headers, and a reader can't tell whether a name is a local definition or a Carbon code. So I'm including foundation/core/RLCarbonTypes.h and writing every such constant as AE::something. That way each use says plainly that it is an Apple Event code.

I could add a using-directive for the AE namespace at the top of the file, but that would pull the names back into unqualified scope and bring back the same possible ambiguity. Qualifying each use is noisier, but it is explicit and greppable, so I'll do that. For the OSType formatting I'm switching AUAddress::description to the shared stringWithOSType, the same helper the descriptor base now uses for typeString. It probably comes from RLStringUtils, which the descriptor file includes. I need to confirm it is visible here too, either transitively or through an explicit include.

There are a few edge cases to check. The AUAddress switch uses these names as case labels, so the AE:: values must be constant expressions of an integral type compatible with DescType, or the switch won't compile. The values must be the same four-character codes as before, because descriptors built here go out to other processes, and specifiers read back are compared by keyForm and objectClass. I also need to check that the AE namespace has every name I touch: typeAlias, typeBookmarkData, typeFileURL, typeObjectBeingExamined, typeAbsoluteOrdinal, typeObjectSpecifier, typeUnicodeText, and paramErr as an error code usable by RLError::carbonError. The AUAlias coercion to AE::typeUnicodeText still creates an empty AUString when the path is null. That stays as it is, only qualified. One builder line becomes too long after qualification and needs rewrapping, nothing more.

The same renaming has to happen elsewhere. The descriptor base file uses errAECoercionFail, typeWildCard and all the coerceTo type codes. The sample event handler uses errAENoSuchObject and the key forms, though its cItem looks locally defined and probably stays as it is. The tests compare against formUniqueID, cProperty, kAEAll, typeAbsoluteOrdinal and others. Any other caller of AUStringWithOSType needs a look, and so does whether that old helper can go.

The existing tests should pin the behaviour down once they use the qualified names. An address built from a bundle identifier must report AE::typeApplicationBundleID, carry the raw UTF-8 bytes, and keep a description ending in 'com.example.app'. A pid address read back from a record must classify as ProcessID. Specifier builders must report the expected key forms and classes, and their containers must round-trip. A specifier read back from its record must compare equal. A signature address's description is worth covering too, so the swap to stringWithOSType keeps the quoted code format.